The clock and sheet pictures are updated from the stream worker's thread, while the main thread writes neighbouring members for every NC line it reads. Sharing cache lines makes the two threads slow each other down. The members each thread touches should be laid out so they do not contend.

The class declares clock_, pictures_, worker_ and emitter_ one after another, next to sheet_ and to the per-line state (settled_, lineNumber_, sheetWritten_). The clock and the pictures are worked on by the stream worker's thread. This thread updates fields like lineNumber_ on every line. Because these members are small and declared together, they very likely share 64-byte cache lines. Each write then invalidates the line for the other core. That is false sharing: correctness is fine, but throughput drops. Aligning clock_, pictures_, worker_ and emitter_ to 64 bytes puts each at the start of its own cache line, so the per-line fields no longer share a line with clock_ or pictures_. I keep the declaration order because worker_ must come after what it feeds so it stops first, and that comment stays. I would rather do this than move fields around or add manual padding.

One thing to check is whether 64 bytes is right on the target hardware. std::hardware_destructive_interference_size is an option, but it gives compiler warnings about ABI stability. The class also gets bigger. If it is ever heap-allocated, the allocation needs to respect the over-alignment, which C++17 aligned new handles. A test should confirm that the per-line members do not share a cache line with clock_ or pictures_. That can be a static_assert on alignof, or a check of offsetof differences, and behaviour should stay unchanged.